Two things go wrong in the map view today. Stroke widths can only be given in map units, so flows shrink to hairlines when zoomed out and swell into blobs when zoomed in. Users want the option to set widths in screen pixels and have them stay that width at any zoom, on screen and in exports. Second, a map whose places are all one point, such as a source with no destinations, has no extent to frame. It should open at a sensible size around that point. Moving from a normal map to such a map and back again should not lose the view the user had.

At the moment `updateScene` frames a new map by handing `shownMap->data.minCorner()` and `maxCorner()` straight to `centreOnExtents`. `replaceScene` calls `keepView(view, *shownMap, *map)`. `updateViewBounds` and `fitMap` read the raw data corners too. When every place sits on one point those corners are the same, so the zoom is measured against a zero-size box, and the result is probably degenerate or absurd. Stroke widths come from `sliderViewValue` in map units, and `buildDisplayList` passes `options` to `buildScene` unchanged. The only reason `paintGL` recompiles is `detailOutOfDate()`, so nothing tracks how many map units a pixel covers.

For the one-point case I want a single place that says what extents the view measures itself against. That will be `mapExtents()`, built on `viewExtents` with a lone span. The lone span is the basemap's span when there is a basemap and a small default otherwise. `updateViewBounds`, `fitMap` and the initial framing all switch to it. `setBasemap` has to refresh `loneSpan`, update the bounds and call `rescaled()`, because the square drawn around a lone point depends on the basemap.

Swapping a lone map in for a real one should keep the current size and re-centre on the source. Swapping back needs more care. If the user has not touched the view while the lone map was up, they should get back exactly the view the earlier map had. So I keep a record of the view before the swap, the map it belonged to, and the view the lone map was shown in. On the way back, when the current view still equals the view the lone map was shown in, `keepView` runs from the saved view and map instead of the current ones. Any change by the user breaks that equality and drops the return path. Two lone maps in a row keep the original return path and only update its stored view. A non-lone map clears the record, and so does a fresh `updateScene`.

For widths in pixels I keep the slider values in whichever unit the user chose, and convert them to map units only when building the scene, using `widthsInMapUnits` and the pixel span recorded at build time. I considered scaling strokes at draw time instead. But the stroke geometry, picking bounds and legend are all built from the scene in map units. Rebuilding keeps one path, and the legend can take `drawnOptions()` so it matches what is drawn. With widths in pixels, `paintGL` rebuilds and recompiles whenever `pixelSpan()` differs from `builtPixelSpan`, marks the overlays stale, and emits `pixelSpanChanged`. Otherwise it falls back to the level-of-detail check as before. `updateScene` and `replaceScene` have to rebuild in pixel mode, because the new view is only known once the swap is done.

Loads build their scenes on another thread, so that thread needs the pixel span of a view that does not exist yet. That is why the view logic goes into a static `viewFor`. `pixelSpanFor` then returns a closure holding copies of the view, the shown map, the lone span, the return record and the framebuffer size. This lets the loader predict the exact view `replaceScene` will pick. `setWidthUnit` converts both slider positions into the new unit and rebuilds. The export path will need matching handling, with `exportViewState` taking the basemap and the scenes rebuilt after `--fit`.

Tests should check these behaviours. `viewExtents` turns a single point into a square of the lone span centred on it. A line with one zero-size axis stays as it is. `loneSpan` returns the basemap width when there is a basemap and the default for an empty basemap or a null one. `pixelSpan` follows zoom, scales and picture size but not the centre. Widths in pixels convert correctly. It is also worth covering the round trip: a map, then a lone map, then a map restores the first view when the view is left alone, and keeps the user's changes when it is not.